Several transfer tests copy the same block of code that presses the progress dialog's cancel button once the server has asked. A QTimer polls a condition and clicks the button found by object name. This duplication is noisy and easy to get wrong. The tests should say "cancel when this holds" in one line, and the behaviour should stay the same.

Today each cancellation test builds its own QTimer. Every 10 ms it checks `asked` and `operation.Dialog().cancelRequested`, looks up the `cancelButton` QPushButton by name and clicks it. It then starts the timer before calling `DownloadFolder` or `Download`. The same block appears in at least two test files, and it is probably in others too. The repetition hides what the tests are about: the moment of cancelling and what happens after it. I want a small RAII helper, `CCancelWhen`, that takes the dialog and a predicate. It owns the timer and does the guarded click. Its lifetime is tied to the scope, just as the local `press` timer is now.

The predicate needs to read the atomic `asked` through `load()`. I capture it by reference so the helper does not copy it. The helper has to keep the check that skips the click once `cancelRequested` is already set, so the button is pressed at most once. It must also stop cleanly when it is destroyed, before the operation is. The tests themselves pin the behaviour. Both download calls return false, the side-connection threads are gone, and `asked` is true. The helper should live in a shared test header, and the other files that use this pattern need to be checked and converted too.